When the folder chooser opens with a start folder several levels deep, the tree does not stay on it. The intermediate folders load one after another and get sorted as they arrive, so the start folder ends up collapsed or scrolled out of view. The chooser should open with the start folder expanded to and visible, and keep it that way until the user clicks elsewhere.

Today SelectFolder sets the current index and calls m_tree->scrollTo once. QFileSystemModel fills in each directory asynchronously. When a deeper listing arrives and is sorted, rows move, and the one-time scroll is no longer valid. The parents of the start folder are probably also not all expanded at that moment. So the selection may be right while the user still cannot see it.

I'll move the "make it visible" step into a private revealCurrent. It walks up from the current index, expanding each parent until it reaches the tree's root index, and then scrolls to the current index. SelectFolder will call it. I'll also connect QFileSystemModel::directoryLoaded so it runs again after each listing arrives. A single scroll delayed by a timer would be a guess about timing, while directoryLoaded fires each time a listing has arrived.

The danger is fighting the user, so a m_userMoved flag is set when the tree emits pressed, and the re-reveal stops after that. Keyboard navigation doesn't set the flag, which is worth checking. revealCurrent returns early on an invalid index. A test should open the chooser with a deep start folder and confirm it ends up expanded and visible once loading finishes. It should also confirm that a click before loading finishes leaves the view where the user put it.